Right now only the launching tests can read the log of suite programs the shell starts, set environment variables for the shell, or read and dismiss a message box. Other panel tests need the same things. The shared helpers also have gaps. They cannot select or double-click a list item so that the dialog sees it, and they cannot pick a file in an Open dialog. Text typed into a multi-line edit also never reaches the panel as a change, so a handler that reacts to typing never runs. Every panel test should have these abilities and see the panel behave as it does for a real user.

Today the Launching fixture owns the suite-log machinery. Its SetUp points OMBRIX_SUITE_LOG at suite.log in the installation root. Its TearDown resets the shell and clears every variable it set. It also has its own suiteStarts, exePath and takeMessage. Other panel tests cannot use any of this without copying it. I will move these members into PanelTest itself. The SuiteStart struct and the member declarations go into the shared header, and the definitions go here. Launching then inherits them and keeps only its own helpers. This means every PanelTest now runs with the suite log set, which is harmless because programs that don't log simply ignore it. I will make the list of variables private as environmentSet_, so subclasses go through setEnvironment. TearDown must still reset the shell before clearing the variables, because the shell and its children have to be gone first. This file now reads the log, so I need to check that it includes <fstream>.

I will also simplify parsing the log while moving it. The old code split each line on tabs and then rebuilt the middle field from the sizes of the first and last fields. That works, but it is roundabout. The rule is simple: the file name runs up to the first TAB, the current folder comes after the last TAB, and everything between is the command line, which may hold TABs of its own. Using find and rfind says exactly that. A line with no TAB gives npos from both calls, and a line with one TAB gives equal positions. The condition last > first rejects both cases. A trailing carriage return is still stripped. One difference is that a line ending in a TAB now yields an empty current folder instead of being dropped, which I think is more honest.

Next are the list helpers. selectItem takes a 1-based item, matching listSelection, and sends CB_SETCURSEL or LB_SETCURSEL with item minus one, depending on isComboBox. It then posts a WM_COMMAND with LBN_SELCHANGE, because setting the selection by message notifies nobody. The list-box and combo-box selection-change codes share the same value, and so do the double-click codes, so one notification works for both. doubleClickItem selects first and then posts LBN_DBLCLK.

chooseInOpenDialog looks for the file-name combo box (cmb13, 0x47c) and falls back to the edit (edt1, 0x480) used in older layouts. It sets the full path and posts IDOK. I post rather than send so the test thread does not block inside the dialog's handling.

typeText is the real fix. WM_SETTEXT on a multi-line edit does not report a change, so the panel's handlers for the file boxes never fired. That is why Launching had to pre-enable buttons "as the file and case handlers would leave it". Selecting all with EM_SETSEL and then using EM_REPLACESEL is an edit operation, so the control reports the change the way typing does. The TRUE argument keeps the replacement undoable, like a real edit. Because of this, Launching's comment should now mention only the case handlers.

Tests should check that text typed into a file box changes the panel's state. They should check that a selection or double-click reaches the dialog's handler, that a path chosen in the Open dialog lands where the panel expects it, and that suiteStarts keeps TABs inside the command line.